The data-file size limit the program checks before starting is defined on its own, apart from the limit the file reader applies to text files, so the two can drift apart. Data files should be held to a single size limit. The size check must also hold for files that report no size, such as files under /proc.

Today LargestDataFile is a literal 1024 * 1024 in this header. The reader in runtime/text_file.h now has its own limit, LargestTextFile, which is also 1024 * 1024. A data file is read through that reader, so keeping two constants invites a mismatch: the start check could accept a file the reader then refuses, or the other way round. I define LargestDataFile as runtime::LargestTextFile, which means including runtime/text_file.h here. I keep the name LargestDataFile because callers and the comment on oversizedDataFileText refer to it. The size stays 1024 * 1024, so the change has no visible effect today.

The comment on oversizedDataFileText should state how the check reads a file. It reads up to one byte past the limit, whatever size the file reports, because a file of /proc reports no size. It does this once for each version of the file. Whether the implementation really reads a prefix through readRegularFilePrefix still needs a look. A test should pin down three cases: a file of exactly LargestDataFile bytes passes, a file one byte larger is reported, and a file that reports size zero but holds more is reported.